The add-album dialog gets its category choices by reading the item texts straight out of the data page's category combo box. That ties the main window to a Qt widget inside the property sheet. Each GPropData implementation, the Qt page and the in-memory test double alike, also keeps its own copy of the category list and its own add logic. The category list should have one owner that the page, the tests and the add-album dialog all read from, so the rules stay the same everywhere.

Today GPropDataPage::AddCategory calls m_categories.Add, returns early on a negative row, and otherwise inserts the new entry into m_ctlCategory at that row, keeping the user's edit text. MemoryPropData repeats the Add with its own public `categories` member. CMainFrame::AddAlbum loops over the combo's items to build the vector for CAddAlbumDlg. As a result the list lives in three shapes, and the main frame depends on the widget being the source of truth. I want GPropData to own a private CategoryList and to make AddCategory non-virtual there: it calls Add, and only when the row is non-negative does it call a protected pure virtual OnCategoryAdded(row). The page then only does the widget work. A const Categories() accessor lets the page constructor, UpdateData's Find, MemoryPropData and the main frame read the list without copying it into combo items.

I prefer this to keeping AddCategory virtual with each override calling a shared helper, because a subclass could then forget the add, or the duplicate check, and drift out of sync. The behaviour has to stay the same. A duplicate or rejected entry (negative row) must not touch the combo, and the edit text must survive the insert. The tests that read page.categories need to use Categories() instead. They should pin down that an album's category lands in the list and that " Ambient " is found as "ambient" at row 0.